The agency page reader is too fragile in several ways. It can go wrong on a page whose table holds a short note row, or that later carries a second table of the same shape. It handles UTF-16 pages only partly, whether saved in big- or little-endian order or with broken surrogates, and it treats table tags as case-sensitive. Some checks are too loose: a zero amount or a fractional surface gets through. Some problem messages can mislead. The reader should take the page's own table, decode the page as a browser would, and refuse bad values with a clear message.

Today `readAgencyPage` turns the served page into UTF-8 with `pageAsUtf8`, finds the table under the "Valores de aplicación desde el …" heading, and reads each category row. It either returns the reading or a `problem` in Spanish that names the category and field. The tests already cover blank rows, spanned unit prices and a few bad values. They do not cover a page that adds a note row inside the table or repeats the table further down. They do not cover UTF-16 beyond a plain case, or a test for a missing first category or for markup in upper or mixed case.

The first gap is about which table wins. If the reader gathers rows from every table of the right shape, or fails on a row with too few cells, then a trailing "*" note row or a later copy carrying "$ 1" values either breaks the reading or quietly overwrites the real figures. I want it to read the first table after the heading and skip rows that are not category rows. I do not want it to guess by the values. The test builds that page from the served one, adding a note row before `</tbody>` and appending a copy of the table with every amount changed, and it expects no problem and the same reading.

For decoding, a page saved as UTF-16 has to be read the way a browser would. That means honouring either byte-order mark, joining a high and low surrogate into one code point, and writing U+FFFD for a lone low surrogate, for a high surrogate not followed by a low one, and for a dangling odd byte at the end. That last case matters: a high surrogate followed by a stray byte at the end must give one replacement, not read past the buffer. The three byte strings pin exactly those cases. Tag names also need to match without regard to case, so `<TR><TH>…<Td>…</tD>` gives the same cells as lower case.

The missing-category check probably only worked because F sat in the middle. The old test cut row F by slicing from F to G. That breaks for the last row and hides what happens to the first one. I replace it with a small helper that slices one row up to its closing tag plus the line break, and I test removing A instead. I also test a page whose only table, under the right heading, holds just row A. That page must report B as missing, which shows the reader checks the whole set of categories rather than stopping at the first row it finds.

On values, an amount of "$ 0,00" should be refused as not an amount, since no category has a zero limit. A surface like "Hasta 30,5 m2" should be refused as not a quantity, because surfaces are whole square metres. The quoted text in the message is cut at 40 characters with an ellipsis. The existing test uses 50 characters. I add one of exactly 40 so the ellipsis appears only when something was actually cut. That is an off-by-one that is easy to get wrong in the truncation code.

What else has to change lives in the reader itself: table selection, row filtering, the UTF-16 decoder, case-folded tag matching, the zero-amount and integer-surface checks, and the truncation bound. I still need to look at those functions to see which of these already hold. The tests should pin the exact message texts quoted above, so wording drift shows up.